Changing one logged value in a large data file takes far too long, because every line of the file has its time fully parsed again. The match is also unreliable: a line is found only if its time reads in the single form that parsing expects and equals the row's moment as an absolute instant, while the table keeps its rows' times as local wall-clock time. Blanking a selection that covers every row of a big table is slow as well. Edits should reach exactly the lines that carry the row's time, in whatever known form the file writes it, and both operations should stay quick on large files.

Right now WijzigVeldInMeetbestand takes the row's moment from RijTijd and rewrites the working copy. For every line after the first it copies the line, cuts the first field with NeemVeld, strips the quotes, runs DateTimeText::parse and compares through sameSecond, which uses toSecsSinceEpoch. Each time string gets the full general parse. The comparison is in epoch seconds, but the grids keep row times as local wall-clock time. Probably that means a line can be missed when the two ways of counting differ, for example around a clock change, or when the file writes its times in a form DateTimeText::parse does not read.

I want the comparison done in the grids' own terms: whole seconds of wall-clock time, from GridStore::wallMs, for both the row and each line. A small helper object does the reading. It holds DataFileParse::timeReaders and remembers which reader matched the last line, so in a uniform file each line is parsed once. A miss falls back to the other readers. The line's first field comes from DataFileParse::firstField, with no copy of the whole line. A blank field or a field no reader accepts gives a sentinel, GeenTijd, and never matches. The row's moment goes through the same conversion. An invalid moment, or a wallMs of NoTime, also gives GeenTijd, so the function returns false before touching the file. The division into seconds must round down for negative milliseconds. A plain division would round toward zero and map two different seconds to the same value. The header line, number 1, is still left alone. With this in place the epoch-based sameSecond helper in this file has no other use here, so I drop it. The header needs <limits>, <vector> and the datafileparse include.

WisSelectieInTabel clears columns 1 through KolomOpmerking one cell at a time with setTextMatrix. When every row of a large table is deleted, that is one call per cell across all those rows. I'll write each row once with setRowTexts. I keep column 0 (the row number) and any columns past KolomOpmerking by copying their text first, since the views have to point at strings that live for the whole call. The row's time is passed back from g.store().time(rij - 1). The index offset seems to follow from row 0 being the fixed header, but I still want to check that against GridStore.

Tests should cover several cases. An edit must reach a line whose time is written in a second known form. It must leave the header and any line with an empty or unreadable first field untouched. Where several lines share the row's wall-clock second, it must change all of them. It must refuse when the row has no time. A file that mixes time forms must still match after the cached reader fails. For the blanking path, a wiped row must come out with empty editable columns while column 0, any trailing columns and the row's stored time stay as they were.